When a user picks a second target language during a class, the third column of the transcript list stays empty, even for sentences whose translation into that language has already arrived. Every existing row should show its text in the newly chosen language, where that text is already known.

Right now refillThirdColumnFromStore only logs the language id and says there is no sentence store yet. Choosing a second target language therefore leaves every row's third column blank until new recognitions arrive. The sentence store already keeps per-language content keyed by offset and duration, so I can walk the rows of ui->listWidget and, for each one, ask getLangContentByOffsetAndDuration to fill info.text3. Then I push the result back through updateItem, so the row's own rendering path draws it and I don't touch the column widget directly. A row with zero offset and zero duration has no key in the store, so I just refresh it as it is. When the lookup fails, I leave the row alone.

The stub in the other source file has to go so the symbol is defined only once. The test should insert two recognized sentences that carry a "ja" translation, check that the first row's column 3 starts empty, call refill with language 3, and confirm that the first row's column 3 and the second row's text3 now hold their own translations while column 1 keeps the source text.